When the bridge daemon cannot start, the log says only "meme open error Err", "Socket Err" or "bridge.Initial Err", so a user cannot tell whether the control device is missing or busy, the driver is of a different version, or an Interface setting names an interface that does not exist or has no IPv6. Start-up failures should explain what is wrong and what to change. Also, stopping the daemon cuts streams off without a goodbye, so targets keep their output reserved and refuse the next host for a while. A stop requested through the user-space bridge is also missed while nothing is streaming.

Today `openControl` logs a fixed string and returns false whether `driver.openControl()` fails or the `BR_REQUEST_STARTUP` control request is refused. `openDiscovery` logs "Socket Err" when `find->open(names)` fails. The caller only learns that start-up failed, not why. So I want a reason kept on the bridge, cleared at the start of each open, and reachable through an accessor the caller can print.

For the control side, I first take `driver.lastError()`. If that is empty, I fall back to "cannot open" plus `driver.describe()`. For a refused start-up request, I capture `errno` right after `controlRequest` returns below zero, before building any strings that might overwrite it. The message then says the device refused, gives `strerror`, and suggests another daemon holding it or a driver of another version. I still log the existing fixed lines, with the reason on its own line, so anyone grepping for the old text still finds it.

Discovery is harder, because `find->open` gives no cause. Rather than reach inside `Find`, I diagnose afterwards from the configured names, which is what a user can actually change. For each non-empty name, I first check `if_nametoindex`; zero means no such interface, and I point at `ip link` and at leaving the setting out. Next, I walk the `getifaddrs` list for an `AF_INET6` address on that name. Discovery runs over IPv6 link-local multicast, so an interface without IPv6 cannot work. I stop at the first bad name and free the list only if `getifaddrs` succeeded. If every name looks fine, or none is configured, I fall back to a generic message about the IPv6 UDP socket or the interface list, on "every interface" or on the setting's interfaces. This helper can be static and take the settings vector directly.

For shutdown, `shutdown` currently closes discovery and then closes each node outright, so a target that was streaming never gets the disconnect exchange. Before the node closes, I end the streams: every node whose state is `STATE_STREAMING` or `STATE_DISCONNECTING` gets `SyncBuffer::disconnect(false)`. That call does not wait, so all the goodbyes run at once on their own workers. I then poll every `STREAM_END_CHECK_US` (5000 µs) until none is still ending, or until `STREAM_END_LIMIT_US` (1000000 µs) has passed in total. I avoid a waiting disconnect per node because it would stack the limit node by node. Nodes not streaming are left alone. I return how many were still ending so it can be logged, and the close that follows cuts them off anyway. This runs under `scanLock`, after `find->close()`, so no scan adds nodes meanwhile.

The main loop only notices a stop when a request fails, which never happens if nothing streams. So after the `exitTargets` check I ask `driver.killRequested()` and break. The header needs the accessor, the two constants, the helper and the `startProblem` member. The driver interface needs `lastError`, `describe` and `killRequested`, and I need to check what the driver already provides. The daemon's start path probably needs to print the new reason.

Tests should cover these cases. A driver whose open fails with an empty `lastError` gives "cannot open …". A refused start-up request carries the `strerror` text. A bogus interface name gives the "no network interface named" message, and empty names are skipped. An empty list falls through to "every interface". A fresh successful open clears an old reason. `endStreams` returns 0 at once with no streaming nodes. With an unresponsive target it returns the remaining count after about the limit, not a multiple of it. `killRequested` ends the loop with no nodes present.